Several benchmark sources each define their own private helper for elapsed wall-clock seconds. Several also repeat the same "generate this log once at a path and keep it" code. The copies should live in the shared benchmark support, so every benchmark times and caches logs the same way and a fix needs making only once.

The FTP download benchmark has its own file-local SecondsSince, which returns the steady_clock duration since a start point in seconds as a double. It feeds that into state.SetIterationTime. The desktop analysis benchmark has an identical copy. RunTimedChild in the vorel::bench header computes the same expression inline. The plan is to define SecondsSince once as an inline function in that header, inside vorel::bench. I will delete the local copies and call vorel::bench::SecondsSince. Timing behaviour stays the same, since the expression is unchanged.

The cached-log logic is duplicated in the same way: check with ifstream, write to a ".part" file, then rename. I will add GeneratedLog next to GenerateLog, with <fstream> included in its source file, and route the desktop, LogPath and busy-blog callers through it. I still need to check that each benchmark includes the header that now owns the helper. A build of all benchmark targets, plus one run each, is enough to show that nothing changed.